When the connection in HttpChannel::send cannot be opened, either up front or on the retry after an idle connection drops, the failed open result is copied on its way back to the caller rather than moved. That copy is wasted work, and it would stop compiling if HttpExchange became move-only. The failure result should go back without a copy.

In send, the outcome of open(m_host, m_port, deadline) goes into a local declared const HttpExchange. If its outcome is not Answered, that local is returned as is. This happens in two places: when the channel is not idle, and in the retry path taken when a reused connection is Lost with nothingRead set. Because the local is const, the implicit move on return cannot apply, so the compiler picks the copy constructor. HttpExchange probably carries response data such as headers or a body, so this copy has a real cost. If the type is ever made non-copyable, it simply will not build.

The fix is to drop const from both locals so the return moves. I could instead write return std::move(opened), but with const that still resolves to a copy, and without const it only blocks copy elision. The locals are only read before they are returned, so const adds nothing. The control flow stays exactly as it is. A test should check that a failed open on the first attempt and on the reopen retry both hand back the open result unchanged to the caller.